When source text is evaluated and a value is expected back, text with a syntax error is reported as a wrong output-count error instead of its real syntax error. Users should see the syntax error, and the count error only when the text is valid.

EvaluateSourceText builds a request with request.results set from the caller's results, clamped at zero, and calls CompileFunction once. When the text cannot yield a value, the compiler reports kErrIncorrectNargout. It probably does so before, or instead of, checking the syntax. So a malformed expression evaluated for a value surfaces as a count error, which hides the real mistake.

My fix runs a second compile only when the first returns kErrIncorrectNargout and results is positive. The retry sets request.results to zero. If that compile fails, its error is the true one, most likely the syntax error. If it succeeds, I restore request.results and compile again, which raises the count error once more and also leaves block and scratch in the state the caller expects. I wrap the call in a lambda so the three calls share one set of arguments. I do not touch the compiler's own error order, since that part is riskier. Tests should check that a syntax-broken text asked for a value gives the syntax error, and that a valid statement with no value still gives kErrIncorrectNargout.